The CPU-usage counter that sums time for an app and everything it spawns, including the web engine's processes, lives privately inside one benchmark program. Other benchmarks that launch apps need the same measurement, and copying it into each would let the copies drift apart. The counting should live in the shared benchmark helpers so every benchmark gets identical numbers.

Right now cpu_ticks_under sits in the benchmark's own source, next to spawn and wait_for. It walks /proc and reads each stat file. It takes the fields after the last ')' so that a process name containing parentheses or spaces does not shift them. From those fields it records the parent pid and utime plus stime. Then for each pid it climbs the parent chain, stopping once the pid is 1 or lower or the parent is unknown, and adds its ticks if it meets `root`. The logic is sound, so I am moving it as it is and not rewriting it. The shared header already has ensure_display as an inline function, so cpu_ticks_under goes there as inline too, and that header now needs fstream, map and sstream.

The benchmark's main then calls glimmets::bench::cpu_ticks_under for both its before and after samples. I still need to confirm the header's namespace and drop the local copy so the name stays unambiguous. One edge case is a process that exits between listing and reading. Its stat text comes back empty, has no ')', and is skipped. A test should check that a forked child's busy-loop CPU time counts toward its parent's total and that unrelated processes do not.